Channel-network lake stores track constituent mass, but two of a lake's water paths carry no mass today. Point inputs and withdrawals on a lake move water without the constituent mass that water carries. The lake–aquifer exchange does the same. As a result, lake concentrations drift and the constituent balance cannot close. An inflow should bring its own concentration: the point's, or the cell's groundwater. An outflow should take the lake's concentration and never more mass than the lake holds. Each path's net mass should be reported in the balance.

Lake stores already keep mass per constituent and lake, and concentration comes from mass via set_lake_conc. Point water and lake–aquifer exchange water still change the lake's volume without touching that mass. So the lake's concentration is wrong after such moves, and the balance in compute_constituent_balance has no term for the mass involved. I want two entry points: a point hook that takes the point's concentrations, and an aquifer hook that takes a cell whose groundwater_conc supplies the inflow concentration. The water exchange is to call the aquifer hook for every cell and volume it moves. Both hooks share one helper. A positive volume adds volume times the inflow concentration. A negative volume removes volume times the lake's concentration, capped at the lake's nonnegative mass. The helper returns the signed mass moved, and each hook books it to con_tot.lake_point or con_tot.lake_gw.

Both hooks do nothing for a zero volume, for a lake index out of range, or when channel lake stores are off. Constituent type 3 is skipped. The balance then gains point and groundwater terms on the input side, summing the overland, channel and lake paths. The summary prints them as net lines.

The test seeds a lake at 3 g/m3 holding 3000 g over 1000 m3, with one groundwater cell at 7 g/m3. It checks that +10 m3 of point water at 5 g/m3 adds 50 g and +20 m3 from the aquifer adds 140 g. Withdrawals of 4 and 6 m3 should then take the refreshed lake concentration. The booked totals times 1000 should match those net masses. A huge loss to the aquifer should empty the lake to exactly zero.